Merging several logs into one view works only for log files on disk today. Devices stored in a central server database cannot be merged, and a clock offset set on them is not kept by the server. The merged view should be able to combine a chosen set of a server's devices, each moved by the clock offset the server keeps for it. A user who sets a device's offset should have it saved on the server, so that later merges use it.

The opener already has buildMerged. It cancels any merge in progress, then runs MergedLogFile::build on its pool through runErrand and hands the resulting MergedLogBuilding to `done`. I want a sibling that takes a ServerUrl and device names and calls MergedLogFile::buildFromServer the same way: a failure becomes Failure(error), a success moves into a shared_ptr. It should share the `merging` handle, so it cancels an earlier merge and is cancelled by cancelMerging just as file merges are. The server merge has no failed path to report, because its error names the server itself.

Saving an offset is a separate errand. It opens a ServerConnection with the program name read from OpenLogSettings on the calling thread, looks the device up with findServerDevice, and writes the offset with setServerDeviceClockOffset. A missing device comes back as a Failure carrying the lookup's error. I deliberately do not store this errand in `merging`: a later merge must not cancel a value the user entered. A test should check that the saved offset shows up in the next server merge, and that an unknown device name fails the save.